In the main window's list grids, the row pop-up menu only opens with the right mouse button, and the zone list's order can only be changed by mouse. Keyboard users need the Menu key or Shift+F10 to open the same pop-up at the current row. On the zone grid, Ctrl+Up and Ctrl+Down should move the zone up or down.

Right now the grid view handles Enter and the row command keys (Ctrl+C/X/V, Delete) itself. The only way to ask for the pop-up is the right button on a data row, and that path signals the row and the mouse position. A plain Ctrl+Up or Ctrl+Down goes to the table view's own handling, which probably just moves the current cell. I want two small pure helpers beside KeyCommand and IsEnterKey so the key mapping can be unit-tested without a window. IsMenuKey accepts the Menu key alone or exactly Shift+F10. ZoneMoveKey returns -1 or +1 only for exactly Ctrl with Up or Down. Both ignore the keypad flag, because the keypad arrows with Num Lock off carry it. So Ctrl+Shift+Down, Ctrl+Left and plain F10 must give nothing.

The view then has to handle these keys before the base class does. It should open the menu at the current cell. It should signal the move without also moving the cell itself, leaving that to the form's zone-order handler, which does nothing on grids other than the zone grid. A test should pin down the key table. It should also check that the keyboard pop-up has the same enabled items and the same row as a right-click.